The note tracker keeps its own table of how many note-ons and note-offs are queued for each note and channel, while the per-key index it relies on already tracks records per key. The two counts must be kept in step by hand on every queue, unqueue, take and clear, which is easy to get wrong and wastes memory. I want one place that knows, per key and per kind, how much is queued. The fast "nothing queued for this key" checks must stay fast, and the consistency check must verify the counts.

Today each key in NoteKeyIndex holds a single int32_t count. LinkBefore raises it, Unlink lowers it, Shrunk drops the tree once the count is at most kWalkLimit / 2, and IsConsistent compares it with the length of the key's list. Separately, NoteTracker keeps mQueued, an int32_t table indexed by kind, note and channel. Queue, Unqueue and TakeDue adjust it, Clear wipes it with memset, and AvoidCutoff, HasNoteOnAt and CancelChannel read it to bail out early. That is the same fact stored twice.

I'll split the key's count into two entries, one for note-ons and one for note-offs, indexed by the record's mIsNoteOff. Shrunk and the list-length check then use the sum. The tracker can drop mQueued and ask the index instead, adding per-kind and total accessors to the header. I could keep two int32_t fields, but that makes Key 20 bytes. Two uint16_t entries keep it at 16, so four keys, which are the first four channels of a note, probably share a cache line. The catch is range: a uint16_t count must not overflow. Since no key can hold more records than the pool does, I'll define a maximum record count of UINT16_MAX and clamp the tracker's capacity to it, alongside the existing lower bound of 1. I still need to check that the index's Clear resets the counts.

IsConsistent should also count note-offs while it walks each list and require that they match the note-off entry. Tests should check both counts after queueing a mix of note-ons and note-offs, after taking them as due, after cancelling a channel, and after clearing. They should also check that the early returns in AvoidCutoff and HasNoteOnAt behave as before, and that a capacity above the maximum is clamped.